The ini test that proves a failed write leaves the old pelmora.ini whole depends on making a folder read-only. Root ignores folder permissions, so under root (containers, CI) the test skips itself and the guarantee goes unchecked. We want this check to run for every user, root included. It should simulate a write that fails partway, as on a full disk. It should show that the write reports failure, the old bytes stay the same, and no stray temporary file is left. It should also show that the next write succeeds once there is room again.

Today the last part of the failing-write test creates a "locked" folder and writes an ini there. It then drops the folder to owner read and execute, tries to write "Ruth", and restores the permissions. If geteuid() is 0 it calls QSKIP. So the case I care most about, that an interrupted save never corrupts the existing file, is not exercised whenever the suite runs as root. The permission trick is also weaker than the real failure. It refuses the write up front, which is not the same as the write failing after it has started.

I want a failure that the kernel enforces for every user. RLIMIT_FSIZE does this. If I lower the soft limit, any write that would grow a file past it fails with EFBIG, and root gets no pass. By default the process would receive SIGXFSZ and die, so I ignore that signal while the limit is active. I'll put this in a small RAII helper in an anonymous namespace. The constructor saves the old rlimit and the old signal handler, then sets rlim_cur to the given byte count. The destructor puts both back. Keeping it scoped matters, because a limit left in place would break every later test in the process, and so would a left-over ignored signal. That needs <sys/resource.h> and <signal.h>.

The limit is 4096 bytes, and the value written is 20000 'x' characters. The new content cannot fit, while the small existing file is already under the limit and is not touched. The write happens inside a block, so the limit is lifted before any QVERIFY runs. A failing check then cannot return early with the limit still active. I rename the folder to "full" to match what it now stands for.

The test should pin down several things. WritePrivateProfileString returns false. The file's bytes equal the earlier snapshot. The folder holds only pelmora.ini, with hidden files included, so a half-written temp file would show up. Then, with the limit gone, writing "Ruth" succeeds and reads back through GetPrivateProfileString. That proves the failed attempt left no lock or state behind. The QSKIP and the geteuid() call go away here. unistd.h may still be needed elsewhere in the file, so I keep it. Other tests that used permission tricks, for DAO and for startup, are being moved to methods that do not depend on the user in the same spirit.